Today, when a unit's state is loaded into the main window and a row's control is missing or cannot show its value, that row is silently skipped. The rest loads as if nothing went wrong. This leaves a form that only looks complete. Loading should instead stop at the first such row. The caller needs to know that it stopped, so it does not carry on refreshing PEQ sections and the channels that follow.

writeShownRows currently walks the rows in order and resolves each row's target controls. When any target is null it continues to the next row, so a missing control only drops that one row. showUnitState is void and always goes on to mark every channel's curve changed, handle pbMatrix, and draw every channel plot. LoadUnitToForm then updates the PEQ sections unconditionally. Nothing upstream can tell that the form is only partly filled.

I'll have writeShownRows return false at the first row with a missing target, leaving that row and later ones unwritten, and true otherwise. I'll update the header comment to match. showUnitState returns false straight away from inside the BusyScope block, so the scope still unwinds, and it skips the curve marking and plotting. LoadUnitToForm returns early when that happens. Other callers of either function probably need a look. A test should check that rows before the missing control are written, that the failing row and everything after it are not, and that the false result reaches LoadUnitToForm.